Pressing Adopt in a finished run's sheet opens the adopt consent sheet over the run's sheet. When the adoption finishes, the listener hears about it twice. The adopt sheet announces its outcome. Then the run's sheet, underneath, also announces the row's change ("Handmade Paint, adopted…"). A screen-reader user should hear each outcome once, from the sheet that shows it.

Separately, code that speaks the closing line decides whether it points at the rows by checking the text for the " — see details above." suffix. That check is fragile. The closing line's meaning should travel together with its text, and nothing should have to parse the display string.

Today `completionMessage` builds the closing line as a single QString. When some app failed, the suffix " — see details above." is baked into that string. The announcer's `endText` and `shownCompletionText` then look for that exact suffix with `endsWith` and chop it off when no sheet shows the rows. So the announcer depends on the wording of a display string. Any rewording would quietly break the split between "words" and "pointer".

I want the closing line as a small record: the words, and a flag saying whether the line points to the rows. I'll call it `Closing`, with `words`, `pointsToRows`, `text()` and `isEmpty()`, and a defaulted equality. A new static `closing(...)` holds the current branching and returns that record. `completionMessage` becomes `closing(...).text()`, so its existing callers and tests see the same strings. The partial-run, "in order" and skipped-only branches never point to rows. The two failure branches set the flag and drop the suffix from the words.

The view keeps the record it last showed in `m_closing`, which `showHeader` sets. A `closingShown()` accessor mirrors `completionText()`: it returns the record only while the completion label is visible to the view, and an empty record otherwise. `Remedy::completion` becomes a `Closing`. `remedyOutcome` compares records rather than strings and hands the record to `shownCompletionText`. On the announcer side, `endText` branches on `pointsToRows` and uses `words` directly where it used to chop the string. Comparing records instead of text also covers the edge case where two lines happen to read alike but only one of them points at the rows.

For the double announcement, the cause is that `remedyOutcome` speaks every row whose state changed during the remedy. The adopt flow has its own sheet, which already says "Adopted. …". When the fix starts (`isFixingChanged` with `isFixing()` true), I'll snapshot which rows have an incident button with an open `adoptSheet()`. These apps already have their outcome said by that sheet, and the snapshot goes into `Remedy::saidElsewhere`. `remedyOutcome` then skips those apps. Taking the snapshot at the start is deliberate: the row's button goes away while the adoption works, so I can't ask again at the end. The alternative of suppressing the run sheet's announcement whenever any sheet is on top is too broad. A remedy launched directly from the row, with no sheet of its own, must still be spoken by the run sheet.

The closing line itself is still compared against the one from before the remedy. An adoption leaves the app counted as not updated, so the line is unchanged and nothing else is said. If an adoption did change the closing line, the run sheet would still speak that line, which seems right: the closing line is the run sheet's to say.

The test for adoption in the run sheet should press Adopt through the row's `incidentButton()`, so that the sheet is the one the row opened, rather than using a separate helper. It should check that the adopt sheet's announcer says exactly one thing, starting with "Adopted.", and that nothing says "Updated". It should also check that the run sheet's announcer is silent, while the row line and the closing text stay as before. The announcer's tests need updating for the `Closing` argument. It is worth checking that the ended-after-Stop and no-sheet paths still name the problem apps when `pointsToRows` is set.